Looking up which trashed items a trash entry names does more work than it should. Every time the trashed list is indexed, each item's folder path is parsed into a folder name, even though that name is only needed when an entry's id no longer matches, for example when another program changed it. Duplicate rows are also filtered with a check that grows with the list. With a large trash this is wasted effort on every lookup. The results must not change: items whose id changed on disk must stay restorable, including items in a trashed group.

Today the `TrashedItems` constructor builds two hashes up front. `m_byId` maps each item's id to its row. `m_byFolder` maps the folder name, taken with `QFileInfo(dir).fileName()`, to the same row. In `rowsOf`, each id is looked up as `m_byId.value(id, m_byFolder.value(id, -1))`. Because the default argument is always evaluated, the folder hash is queried even when the id matches. Duplicates are kept out with `rows.contains(row)` before appending, which is quadratic. The folder map is a fallback for entries whose ids were changed by another program, so in the normal case all of that work is wasted.

I'll build only the id map in the constructor and reserve space for it first. The folder map becomes a lazily filled `mutable std::optional`, built the first time an id misses. `rowsOf` stays const, and `m_trashed` is already held by reference, so the lazy build can read it later. I'll take the last path segment with `lastIndexOf(u'/')` and `mid` instead of constructing a `QFileInfo` per item. That gives the same segment for these stored paths, and for a path ending in a slash both give an empty name. For duplicates, I'll append freely, sort as before, then apply `std::unique` and erase. The output stays the same: each row once, in list order. An id that matches takes precedence over the folder lookup, exactly as before.

The existing test covers a loose item whose id was changed on disk before trashing. I'll extend it to a group: rewrite a member's id, trash the group, and check that the entry lists the new id. Then I'll restore it and check that the item is back in its group and that the stored config still matches.